When a download attempt times out while a previous worker is still hanging on, its runlog row can keep a stale "Skipped" or "Error" instead of being marked as a connect or download timeout and retried. A timed-out attempt should always end with a correct, final row status.

In downloadFile, when the task is still alive after the wait, I call setTerminate on the worker and then read the shared DLSTATUS label to decide what happened. "Connecting" becomes "Connect timeout after 10 sec" and sets retry. The label is shared across workers, though. An earlier abandoned worker can overwrite it with "Skipped" or "Error" after this attempt started. When that happens neither branch matches, and this attempt's runlog row probably keeps whatever it last showed, which is wrong.

The fix is to fall back only when the label is neither "Connecting" nor "Downloading". In that case I read this attempt's own row from rModel at runlogRow, STATUS_COLUMN, and use it if it holds one of those two values. I keep the label as the first source and don't read only the row, because the label is probably what the live worker updates most directly. If the row also holds something else, I change nothing. A test should pin down this case: a stale worker writes "Skipped" to the label while the current attempt is connecting, and the row should still end up marked as a timeout and retried. Separately, the random chaos test is gated behind VANTROVE_CHAOS so the default run stays deterministic.